The stepping pool always builds the generic per-figure stepper. It cannot use the faster kernel that is specialised for a particular model's constants. Runs should use that kernel when the model fits it and the generic one otherwise. The run summary should say which kernel actually stepped the figures, so that speed comparisons are meaningful.

Today SteppingPool's constructor takes only lanes and threads. It makes one stepper per thread through makeFigureStepper(lanes). That means the pool cannot pass on any kernel choice, even though the stepper factories per instruction set now take one. The pool has to accept the kernel and hand it to every stepper it makes. I default the parameter to the generic kernel so existing callers keep their current behaviour. The decision whether the specialised kernel fits the model is made elsewhere, by chooseKernel, before the pool is built. The pool stays a plain carrier of that choice and never checks the model itself.

The summary line needs to report which kernel ran, so I also expose a kernel() accessor. Rather than storing a second copy, I read it from the first stepper. That is fine because threads is at least 1, so steppers_ is never empty. It also probably assumes FigureStepper gains a kernel() of its own, which still needs checking. A test should build pools with each kernel and confirm that kernel() reports what was passed in. It should also confirm that a model whose constants differ falls back to generic.